Text read back from the registry comes out in Windows-1250. As a result, Cyrillic letters are lost, and the test is skipped in environments that are not on 1250. Strings, including stored paths, should instead read back whole in UTF-8 whatever the system code page is. That way, a Russian or mixed Polish-and-Cyrillic folder name survives a round trip through the registry.

Right now the registry compatibility test writes a wide string and expects ReadString to return it converted to Windows-1250 with Utf8ToCodePage. If Env().Names1250() is false, the test is skipped. So narrow strings from the registry follow the ANSI code page, and anything 1250 lacks, such as Cyrillic, cannot come through. The file system side is moving to UTF-8 names on every code page: the host test uses the same UTF-8 names under 1250, 1251 and 65001, and the installer target check now gets the UTF-8 path back. The registry has to agree with that, or a path the installer stores would read back as a different string from the one the file layer accepts.

I'm rewriting the test so it runs unconditionally. It stores a wide value mixing Polish and Cyrillic, plus a narrow path with both scripts written through WriteString. It then expects both to read back byte-for-byte as the original UTF-8. This pins down two things: wide-written values decode to UTF-8, and narrow writes are treated as UTF-8 rather than the code page. The registry implementation itself still needs checking to make its conversions follow this.